The coral slot bakes 36 free-standing sea-floor decorations, such as branch coral, kelp, fans and starfish, each standing on the lower edge of its tile. The editor, however, auto-tiles coral as two reef tile sets, each with a fill and twelve edge pieces. It also never turns coral tiles, so every frame has to be drawn already facing the right way. Today's frames cannot join into a reef. Each frame should become a reef-rock tile that joins seamlessly with its neighbours, in the colour of its group, with some coral growth along the exposed rim.

Right now `paintCoralSlot` looks up a `Kind` for each frame in the `kindOf` table and paints that decoration upright on the tile's floor. On volcano themes it adds a warm glow to every frame whose index is a multiple of five. Nothing here knows about fills, edges or orientation. The editor treats these frames as two auto-tiled reef sets, so a reef painted from them shows a wall of unrelated plants instead of continuous rock. The tile table does not rotate coral, so even a correctly shaped edge would only fit one direction unless I bake each orientation separately.

I'll replace `kindOf` with a frame-to-piece mapping. Group 5 uses frames 0–17 and group 4 uses frames 18–35. In each group the first frame is a fill and the last is a second fill variant, and in between come four halves, four half variants, four inner corners and four outer corners. Each entry carries a number of counter-clockwise quarter turns from the upright form. The halves then come out solid at the bottom, right, top and left, and the outer and inner corners follow the same cycle. Frame 5 is a half variant that no level code uses, but it still gets painted, as `HALF2` with no turn.

For the edge shapes I don't want a second copy of the outline and rim logic. The water slot's file already has `edgeTile` with surface callbacks, so I'll expose it as `bakeTerrainEdge` and move the surface function type to the shared header as `BakeSurface`. The local `Surface` typedef there becomes an alias of `BakeSurface`. Per the header's description, every outline meets the tile sides at their middles. That means the reef pieces line up with each other the same way the other terrain sets do. I'll use kind 0 and kind 1 for the two half styles, kind 2 for the round outer corner and kind 4 for the round inner corner.

The rock texture itself, `reefSurface`, draws lumps and polyps wrapped across all nine neighbouring offsets, so a fill repeats without seams. Each reef uses one seed, 61 for the first group and 60 for the second, shared by its fill and its edges, so the rock pattern matches across pieces. The tone comes from `coralC` for frames below 18 and from `coralA` otherwise. That tone is mixed toward `rockDark` for the body and lightened for the rim.

Growth goes in after the edge, inside the rotated frame, so it stands on the rim of the upright form and turns with the piece. `growth` paints a scaled-down `paintKind` decoration. Halves get a growth at scale 0.5, at x 22 for the first style and x 42 for the variant, with its base at y 34, a little below the tile's middle. The kind cycles with the frame index and the turn count. Outer corners get a smaller grass or anemone, and inner corners get none, since they are almost all rock. The volcano glow moves to the second fill variant only, where it marks a vent in the reef. `STAR` then appears in neither growth list, so starfish probably stop showing up. I'll check whether anything else still needs that enum value.

A test should pin down several things. Every frame from 0 to 35 maps to the intended piece and turn count. A fill's opposite edge columns and rows match, so it tiles. For each half and corner, the solid side lands where the mapping says it does after rotation. I also need to confirm that the other terrain slots still render exactly as before now that their edge painter has a shared entry point.